When a server sends uuid tags in quick succession, the client saves the whole configuration and syncs the disk on every tag, and the game loop waits for each save. Such bursts should cost at most one save right away and one more about a second later holding the last value, written off the caller's thread. A character name too long for a file name should be refused once, in plain words, and not reported as an unreadable file. Popup geometry must not pile up duplicate entries across restarts. Players also need a backscroll limit kept within sane bounds.

Today `set_uuid` writes the system file and every named character file at once, on the calling thread. The existing test `ServerUuidIsSavedAtOnce` depends on that: it reads the file right after the call. A server that sends thousands of uuid tags causes thousands of full writes and syncs, and each one blocks the tick. I will keep the first save immediate but hand it to a background writer. After that I will hold further requests until `min_save_interval` (one second) has passed, and the main tick will call `save_when_due` to flush the last pending state. This is better than deferring every save, because a single uuid change still reaches the disk almost at once. It is also better than a plain debounce, which could put the save off indefinitely while a burst goes on.

The background path must write exactly what `save_system_config_file` writes. So I will move the system element into `write_system_config` and have both paths use it, rather than copy the serializer. The existing test only needs `wait_for_background_saves` before it reads the file. The new burst test pins several things. After 2000 uuids and a wait, `background_files_written` is 2: the system file and Bursty's file. A save is still pending, and the file holds the first uuid. `save_when_due(now)` does nothing. `save_when_due(now + min_save_interval)` clears the pending flag and brings the count to 4 with uuid 0x7d0. A direct save then produces identical bytes, and nothing logs "Unable to save".

On long names: NAME.cfg has to fit in 255 bytes, so the longest usable name is 251 bytes. Longer names probably passed the name check, failed at open, and were then treated as a file that exists but could not be read. That produced the wrong notice and possibly an attempt to move the file aside. `is_safe_config_file_name` probably needs a length bound; that part still needs a look. The logging moves into `refuse_file_name`, which remembers each name so it reports only once. For a name over the limit it gives the player a notice stating the byte count and the limit. `save_char_config` also logs only once per name through `unsaved_names`, because the record stays in memory and every save would otherwise repeat the warning. The test runs lengths 252, 300 and 4000. Each time the record is selected and keeps its name. Both saves return false. Each warning appears exactly once, nothing is "moved aside", there is no "could not be read" in the notices, and the length-specific sentence is present. A 251-byte name must still save normally.

For popups, the server recreates its windows on every start, and the geometry is stored under the server's name for each. If a stored name does not read back as the same string, the next start adds a second entry. That can happen when escaping lengthens it, when a byte is refused on read, or when it is cut to 99 characters. The list then grows with every restart. The test stores geometry for awkward names over four starts: ampersands, angle brackets, a tab, a Latin-1 byte, an empty name, spaces, and a 150-character name. It expects one entry per name in memory after each save. After loading it expects no duplicate names and at most as many entries as names. Names a file can hold must come back with the last start's x and width. Tab, the Latin-1 byte and the empty name may be dropped on read, so the test does not check them.

Scrollback becomes a system setting with a default of 100000, clamped between 1000 and 1000000. The file keeps it only once the player changes it, so a default save writes no element. On load, the value goes through `set_scrollback_lines`, so a file cannot ask for zero or a huge number. The test checks that a default save leaves the element out, that 5000 round-trips with exact indentation, and that 0, -5, 999 and 1000000000 clamp to 1000, 1000, 1000 and 1000000.

The test file needs `<chrono>`, `char_config_xml.h` for `max_config_file_name_length`, and `util/player_notices.h`, plus a small helper that drains player notices into a string.